When a run does its experiments with a second thread, the run's thread still formats every trace line itself while it writes the results, one method at a time. That work is serial and slows long runs. The trace lines should be produced by whichever thread solves an experiment, so the run's thread only writes them out. The trace must come out exactly as it does now, including where a failure cuts it off.

Today the drawing loop fills each slot with the problem alone. When a block comes back, the run numbers its experiments with `++k` and, for every solved method, calls `traza.Linea` with the experiment number, N, Ts, Ce, Cp, the method and its cost. It then copies each cost into `datos.CostesExperimento`, guarding each one by index. So all the formatting happens on the run's thread. To move that work into `Resolver`, the solver needs each experiment's number in the run before it starts. Since `sorteados_` is incremented as each problem is drawn, I move the increment ahead of `Poner` and pass its value, so k counts from 1. The collection side then writes `e.lineas` up to `e.largo` with `traza.Escribir`, and copies the costs with `std::copy_n`, clamped by `std::min` of `e.resueltos` and the size of `CostesExperimento`.

Equivalence depends on the edge cases. A method that fails leaves no line. The quotient Ce/Cp of the first line can fail before that line is written. The exception is still rethrown only after the lines are written. The other side needs a formatting buffer in each thread's scratch. `Recoger` should also only take a block when another one is waiting, so the second thread never starves. A test should check that the trace is byte-identical with one thread and with two, including a run that ends on a failing method or a bad quotient.